The time type is a bare nanosecond count today. Tests and callers build times with brace-initialisation from raw nanoseconds, and they do arithmetic on that field by hand. Callers should instead go through the time and duration interface. That keeps the representation private and makes offsets, such as a day or a millisecond earlier or later, read clearly. In this rotating-file test, that means the fixed instant and the backup timestamps.

This test pins a fixed instant kT0, 2026-03-04 05:06:07.089 UTC, by brace-initialising base::Time from a nanosecond literal. It builds backup timestamps by reaching into kT0.unixNanos and adding or subtracting raw counts. Once the time type hides its field, those spellings stop compiling. They are also the only places here that know how a time is stored. The replacement is to construct kT0 with base::Time::fromUnixNano and derive the other instants with add. That uses base::Duration(-nanosAgo) for makeBackup and base::kMillisecond * (i + 1) for the rotation loop. kT0 was already a plain const, not constexpr, and it stays one.

kDay stays a raw int64_t constant because makeBackup still takes nanosAgo as an integer, which keeps its callers untouched. Wrapping the negated count in a Duration gives the same instant as before, as long as nothing overflows, and the offsets here are days at most. The expected backup names are computed through backupName at the same instants as before, so the test should pass unchanged. It still checks that rotation timestamps are the write time plus 1 ms per step. Other call sites that touch unixNanos or use brace-init times need the same treatment.